When a CRL download answers with PEM text that does not install as DER, the fallback reads it loosely. It skips a fixed-length header and takes everything up to the first dash. It never checks the marker's label or that the BEGIN line is properly closed. The response should be read as real PEM: CRLF line endings work like LF, and armour of another kind or a broken BEGIN line fails with -702.

Today `Certificate::baixarCRL` first tries the body as DER. If that fails, it removes `kTamanhoCabecalhoPem` characters, the length of "-----BEGIN X509 CRL-----", cuts at the first '-', and Base64-decodes the rest. That position-based cut never looks at the label. A PKCS7 block, or a BEGIN line missing its closing dashes, just shifts the window into the Base64. Whether it then fails depends on luck, not on a rule. The other readers of CRL and CMS armour in the suite are moving to the shared PEM reader. So the download path should use it too, asking for "X509 CRL" only, one block, undecoded body, and no size cap. It keeps the lenient Base64 decoder and returns empty, meaning FALHA, on any reader fault, so every PEM problem still maps to -702.

What I need in the response-case table is cases that pin this down. First, the good PEM fixture rewritten with CRLF endings must still install intermediate-ca.crl. Second, the same fixture with every "X509 CRL" replaced by "PKCS7" must give -702, so the label is checked. Third, the fixture with the BEGIN line's closing dashes cut out must give -702. The existing forged and empty cases stay as they are.